The stage properties dialog writes its fields straight into the one process-wide stage set, so music, background, comment, author, clear message, lives and difficulty edits do not go through the path the main window uses for the open stage's state. It therefore cannot be trusted to mark the stage modified or to show an unsaved-changes star in the title. The dialog should read and change the stage that the main window has open, through that stage's own editing path. Every form should then share one stage, and tests can each start from a fresh one without resetting a global.

Today TStageProp reaches the data through the free function stageSet(), which returns a single static StageSet. FormShow fills the slot combo from it, showSlot reads music and background from it, and Button3Click uses a slot's musicName as the starting file for the open dialog. store() and the two combo handlers write to it: musicName, background, comment, author, clearMessage, startingLives and difficulty are plain field assignments. The main window meanwhile keeps an EditHistory built over that same global set and takes its modified state from the history. As far as I can tell, direct assignment does nothing to tell that history the set has changed. So a comment typed in the properties dialog probably never reaches the modified flag or the caption.

The main window is getting an owned StageDocument that holds the set, the file name and the saved state. It also emits changed and slotRestored signals. The global stageSet() goes away. The dialog then needs the document handed to it, and I'll take it as a constructor reference and keep it as document_. A reference fits because the dialog never outlives the form that owns the document. In main() the dialog is declared after mainForm, so it is destroyed first. In EditorForms it is created from main->document() after main exists, but whether the member order there tears it down before main still needs a look. I could have the dialog call back into the main window for every field, the way goToSlot already works. But that would grow a long list of callbacks, and the document is the natural owner of these edits.

Reads become document_.set(), which I'll keep const. Writes go through setMusic, setBackground, setComment, setAuthor, setClearMessage, setStartingLives and setDifficulty, and the slot-scoped ones take the slot index. That way the document can record each edit and emit changed, and the main window's caption and edit actions follow on their own. In store() I keep the existing rule unchanged: a field is written only when it differs from what the dialog last showed. The slot fields are skipped when the stage combo's current index is negative.

Two edge cases matter. cmbLeftChange and cmbDiffChange store at once, even when the pick equals the shown value, as their comment says. With a setter in the way, whether a same-value set is recorded as an edit now depends on the document. I should check that it does not mark the stage modified for a no-op. Also, store() no longer holds a mutable StageSet reference or StageSlot reference, so nothing there can be left stale across a setter that might replace data.

Elsewhere, the header forward-declares StageDocument and gains the constructor parameter. main() passes mainForm.document() and EditorForms::makeForms passes main->document(). makeForms no longer resets a global, since each TMainForm starts with a fresh document. The test fixture gets a stageSet() helper over rawSet() for building stages directly, and takeAsOpened marks the document saved.

A test should open the properties dialog on a saved document and change the comment, then the author, through store(). It should check that the document holds the new text, that modified() is true, and that the caption ends with " *". A second test should change the background of a non-first slot and check that only that slot changed. A third should pick a different lives value and check that startingLives in the document updates immediately. It's also worth pinning that closing without edits leaves the document unmodified.